A customer-barcode frame on the canvas stays blank whenever it cannot draw bars, for example when the postal code frame holds no postal code or the address frames give no usable address. The user cannot tell whether the frame is broken or simply missing data. The frame should say why it has no bars: its caption plus the reason in red. The editor should also list those reasons per frame, and hovering over the frame should show them. Everything should clear as soon as the bars can be drawn.

Today the barcode frame's test only counts pixels darker than gray 100. It expects zero of them while the postcode and address frames give nothing usable, and some once they do. So an unbarcodable frame renders empty, and nothing in the widget carries the reason. Composing a frame already knows why it failed. The fix is to have composition report that reason. The widget then draws the caption with the reason in red, keeps the notes per slot, and passes them on. The notes go out as a signal, for a status list, and as the frame surface's tooltip.

I am keeping the notes beside the cached composition rather than recomputing them. The widget composes a slot lazily, so it clears that slot's notes just before composing it again. When only the cache is forgotten, the notes stay: a frame that is merely moved keeps its reason until it is actually recomposed. The notes must be refreshed wherever a frame is redrawn for its own slot and after the barcode frames are redrawn following a change to a source slot. I only emit the signal when the combined "枠N: reason" lines differ from the last ones, so repeated redraws stay quiet. I only set a tooltip when its text changes.

The test has to change with this, because the no-bars state now draws pixels. I split the count into black and red. Pure red has a gray value of 87 by qGray's weighting, so the old threshold of 100 would count the red reason as bars. I lower the bar threshold to gray below 60. A pixel counts as red when red is above 150 and green and blue are below 90. That keeps the two apart, and the caption, which is probably drawn lighter, out of the bar count. Requiring more than 200 black pixels makes sure real bars appear and not just stray dark text.

The test pins down the whole cycle. First the frame has no usable source, and it shows red. NoteLines is exactly "枠2: 住所がありません", the signal carried the same lines, and the surface tooltip is the bare reason. Then the postcode is set: bars appear, there is no red, the signalled lines are empty, and the tooltip is cleared. Last, a useless address is put back: red returns and the signal carries the reason again. This proves the notes follow the source frames and do not stick.